When the Fluency speech engine is installed, the engine should set up text-to-speech while the main form starts up, and the startup trace should record that step. The startup-order test currently expects one fixed list of steps, so it must also be right on machines with Fluency and on machines without it.

Right now the test FirstStartMakesItsFilesAndSigtermStopsInOrder compares the trace steps from the last "check running app" onward with a constant list. In that list, "mainform: check versie" is followed directly by "mainform: set printer". The form will now trace "mainform: init tts" and call InitTts after the version check, but only when FluencyAvailable() is true. On a machine with Fluency installed the trace would then have an extra entry, and the fixed list would no longer match.

I make the list mutable. When the test-side FluencyEngineAvailable(true) reports the engine present, which I pull in through FldTts.h, I insert "mainform: init tts" just before "mainform: set printer". Keeping one list with a conditional insert keeps the order in one place, which two separate lists would not. The insert does depend on the test helper agreeing with the program's FluencyAvailable(), and I should confirm what the boolean argument means. The test should still pin the exact order in both cases, so that if the step goes missing or lands in the wrong place it fails.